On 64-bit Windows builds, the screensaver's preview mode can attach its window to the wrong owner. It happens because the preview parent's window handle gets truncated to 32 bits when it is stored. The preview should embed reliably in the settings dialog on both 32-bit and 64-bit builds.

In StartPreview, the saver window is made a child by swapping WS_POPUP for WS_CHILD and calling SetParent with PreviewParent. The owner is then also set through SetWindowLongA with GWL_HWNDPARENT. To do that, the code casts the HWND to intptr_t and then narrows it to LONG. On a 64-bit build, LONG is still 32 bits, so the upper half of the handle is discarded. GWL_HWNDPARENT is meant to be accessed through the pointer-sized API in the first place. Handles often happen to fit in 32 bits, so this can seem to work, but the narrowing cast is wrong.

The fix is to use SetWindowLongPtrW with GWLP_HWNDPARENT and pass the handle as a LONG_PTR, which holds the full value on both architectures. The style calls nearby still use GetWindowLongA and SetWindowLongA. Those are fine, because styles fit in a LONG. I'll add a short comment explaining why this call uses the pointer form. A test should build for x64 and check that GetWindowLongPtr(saver, GWLP_HWNDPARENT) reads back exactly PreviewParent.